The drop benchmark holds two copies of the same timing loop. One measures drops of JPEG/PNG-style pictures against a bare Qt read, and the other measures the 12-megapixel HEIC drop against libheif's own decode. Each copy alternates a bare decode with a drop, pauses between them, resets the gate, checks that the picture loaded and collects medians. When one copy changes, the other can quietly stop measuring the same way, and the two comparisons would no longer line up. I want one shared measuring routine, with the printed output unchanged.

Today BenchDrops and BenchHeic each run their own copy of the same kRuns loop. On each run the loop times a bare decode and pushes it into decodeMs. It then sleeps kBetweenDropsMs and sets game.gateLoaded[0] to kFalse. Next it times frmMain.DropFiles(0, {path}) into dropMs, and prints a "did not load" line if the decode failed or the gate is not kTrue afterwards. After the loop it reduces both vectors with SpreadOf. The two copies differ in only one expression, the decode itself. BenchDrops uses !QImageReader(path).read().isNull(), and BenchHeic uses HeifDecode(path).

That single difference is what I pull out. I'll write one function that takes the FrmMain, the path and a callable returning whether the decode succeeded. It returns the two spreads as a pair, decode first. A std::function<bool()> is enough. The call happens once per run, and the timer starts before the call, so the type-erased call adds almost nothing to the measured decode. A template parameter would also work, but it gains nothing here and keeps the signature less plain. Passing a bool flag for which decoder to use would tie the helper to the two current callers, which is worse. Both callers can pass a lambda capturing path by reference. BenchHeic's lambda just forwards to HeifDecode, so that function stays as it is.

The order inside a run has to stay exactly as it is, because it shapes the numbers. The decode comes first, straight after the previous run's drop of the same file. The sleep comes before the gate reset, and the gate reset happens outside the timed drop. The "did not load" check still combines the decode's result with the gate state, so a failed bare decode is still reported even when the drop works. Only the decode call moves into the lambda; it stays the first thing timed, so that timing is unchanged.

At the call sites, a structured binding of the returned pair gives back the names decode and drop. The existing printf lines can then read decode.median, drop.min and so on without any edit, so the output format cannot drift. The comment above the loop currently says "one drop and one bare decode" while the code decodes first. I'll reword it to "one bare decode and one drop" so it matches the order. That comment now sits over the helper. I need <functional> for std::function. std::pair is used too, and it probably already reaches this file through an existing header, but I should check that rather than assume it.

The same cleanup is happening elsewhere in the tests. The PNG chunk and CRC helpers, and the header-claiming PNG builder, are leaving the intake pictures support and the bad-drop test for a shared png_bytes header. The bad-drop test's HugePng becomes PngClaiming(30000, 30000). None of that touches this benchmark, and I don't need to change any of it here.

No behaviour should change, so there is nothing new to assert. The check is that the benchmark builds. After that, a run should print the same table columns and the same HEIC line as before. No "did not load" lines should appear for any format or size, including HEIC, and the drop-to-decode ratios should stay in the same range as runs of the duplicated loops, since the timed region is identical.